A company profile can't turn the new landing analysis (touchdown, bounces, last-50-ft figures) on or off. Newly created profiles should carry that switch in their Events section alongside the existing event keys, so pilots can see and change it.

The CompanyChooser test creates a new company, reads back the profile it wrote, and checks its layout. It checks the section names, the Log keys by name, and the Events and SendLog sections only by key count. Events currently holds 17 keys. The landing analysis is governed by a switch in Events: the golden-flight test pushes LandingEvent=0 to get the pre-analysis log back. So the profile a new company writes needs that key, or the analysis has no visible setting there.

Once the creation code writes the switch, Events grows by one. The test's expectation becomes 18, and the other checks should stay as they are. I'll keep the count check rather than list Events by name, to match how the test already treats that section. I still need to look at how an older profile without the key behaves. It should probably fall back to a sensible default, not fail.